The selection tests, and the start-up tests next to them, each set up their own 1 ms timer to close the wizard dialog when it comes up modal. Each teardown also unloads a hand-picked set of form singletons, and the two suites pick different forms. When forms are added or moved, the copied teardowns drift and state leaks from one test into the next. The wanted outcome: every test drives the wizard and resets program state the same way, through one shared mechanism.

Right now the selection test's init creates a bare QTimer as `vigia`, connects it so that it looks up `QApplication::activeModalWidget()`, casts it to `FormHechicero`, and clicks `Btn_Cerrar` when it is visible, then starts it at 1 ms. Cleanup calls `descargar()` by hand on `Form_Abrir`, `Form_Agregar`, `Form_Hechicero` and `Form_Presentacion`. The start-up test does the same but leaves out `Form_Abrir`. That gap is exactly how these lists rot. Form1 is also picking up more owned pieces, such as the main loop and the chart page, so any hand-kept list of singletons to drop is likely to fall further behind.

I'll swap the timer for a `ConductorModal<FormHechicero>` built from a lambda that gets the already-found, visible wizard and only clicks close. The lookup, the cast and the visibility guard then live in one place, and the start-up test's seen-flag and `alAsistente` hook move into its own lambda unchanged. Cleanup calls `srReiniciarEstado()` from `app/reinicio.h` in place of the list. I still need to check that it covers at least the forms dropped here, and that it is safe to run after `delete f` and before the deferred deletes are flushed. The tests should still pass: a list of one device loads on the next ticks, and the wizard closes without hanging.